The default image writes its radio-wide options as a list of raw bytes at fixed addresses. The comment beside them no longer matches what the options dialog shows: it says VOX gain 5 and delay 1, where the dialog reads those same bytes as 6 and 0.5 s. Nothing ties the defaults to the options table the dialog uses, so the two can drift apart unnoticed. I want the defaults stated the way the dialog presents them and produced through that same table. The resulting bytes must stay exactly as the radio ships them, and the Tx prohibition must be left as erased memory leaves it.

Right now `defaultImage` calls `programVfo` twice and then writes sixteen literal bytes between 0x0FD0 and 0x0FE8. Bytes 0x0FD7 to 0x0FD9 and 0x0FE0 to 0x0FE5 are never touched, so they keep whatever the erased image held. The comment above the literals names values such as "VOX gain 5 and delay 1". The dialog, which decodes through the optional-features binding table, shows gain 6 and delay 0.5 for those bytes. So the bytes themselves are probably right and only the description is wrong. The real trouble is that the defaults live in a second, hand-maintained encoding that nobody checks against the table.

My plan is to state the defaults as pairs of table key and displayed text, the way the dialog labels them: "display_mode" → "Frequency", "vox_gain" → "6", "vox_delay" → "0.5", and so on. The checked boxes get their own set, keyed by "menu" or "receivers" with a caption, so every menu item and every receiver ends up checked. For each row of `optional_features::table()`, I find its key through `shownPlace(i)`. A check row is 1 when its caption, `shownText(row, 1, 0)`, appears under that key and 0 otherwise. A list row takes the first entry whose shown text matches. The value is then written with `saveBoundRow`, so the encoding stays wherever the dialog's save path keeps it. I prefer this to just fixing the comment, because a comment can drift again. Building from the table means a wrong or missing default shows up straight away: the row lookup throws `std::logic_error` naming the control, rather than quietly writing a stale byte.

The remaining question is what happens to bits that no option sets. The shipped bytes have 0x00 at 0x0FDA to 0x0FDC and 0x0F at 0x0FDF. I take that to mean bits no control keeps are zero. So before writing anything, I collect a mask per address from each programmed row (`field.largest() << field.lo`) and AND every such byte with its mask. Fixed rows, the REPEAT control that no dialog switches, still count toward the mask but are not saved, so their bits stay as erased memory left them. The Tx prohibition row is excluded from programming entirely. It sits at 0x1556 in the test and probably has its own byte, though I should confirm that it shares no byte with a programmed row, since its bits would then be masked to zero.

There are a few edge cases. A row with a null key is matched against an empty string and never finds a default, so any such non-fixed list row would throw; I need to check that every non-fixed row has a key. Where two entries share the same text, the first value wins, which is the same rule `firstValueShownAs` applies to channels. Bytes that no row touches at all, such as 0x0FE0 to 0x0FE5, keep their erased value.

While I am here, `programVfo` should stop using the literals 12 through 15, 16 and 4. It should use `OptionOffset`, `RadioImage::RecordSize`, `UhfShiftOffset` and `VhfShiftOffset`, the names the record code is moving to. The file also needs the optional-features header plus `<map>`, `<stdexcept>` and `<string_view>`.

The test should pin down, byte for byte, the 25 bytes from 0x0FD0 as the radio ships them, including the 0xFF runs left by REPEAT and the untouched bytes. It should also check that 0x1556 remains 0xFF. That way any error in the default table, or a change in a binding, breaks the test loudly.